The screen check has no way to prove that each rule catches the fault it is meant to catch. I want to be able to switch rules off and show that a planted fault then goes unreported. I also want test code to name an element the way findings name it, including the window a dialog or drop-down lives in, so a plant's element can be matched to its finding.

Today tScreenCheck runs every rule every time, and the only way to silence a finding is the allow list. A planted-fault test can show that a rule reports a plant, but it cannot show that the report really comes from that rule. So I let the environment variable KV_SCREENCHECK_OFF name rules, separated by commas, that are skipped. I use an environment variable rather than a constructor argument because the constructor signature and its callers stay as they are. The constructor reads the variable and trims each entry.

Test code also needs to build element names the way findings build them. I expose ElementInWindow, which adds "[name] " for any window that is not the main form and falls back to the class name when the window has no object name. I also expose FindingNames. A finding often adds what the rule measured to the element, such as colours and a ratio, or a quoted code-like part of the text. So a plain equality test fails. FindingNames accepts an exact match, or a prefix match followed by a space, comma or colon, which keeps "Label1" from matching "Label10". An empty element never matches. Tests should pin down that the bracket prefix appears, that the main form gets no prefix, that the prefix rule holds, and that each plant goes unreported with its rule off.